Sample pads decode their whole sound into memory, yet any file can be chosen for a pad, however long. The same goes for a file stored in settings earlier or edited in by hand. Pads should refuse a file over five minutes, both when it is chosen and when a stored one is loaded. The user should get a message giving both lengths, and a refused choice should leave the pad on its current sound.

SamplePads takes the engine, settings, dialogs and the sounds directory. ChooseSampleFile stores whatever path the dialog returns as the pad's FileName and Caption. GiveFile opens the voice and only logs a warning when that fails. The user never sees a message. The limit itself belongs with the voice: PadVoice gets kMaxSeconds (300), an Open that can report too_long, and a TooLong check that reads only the header. So the pads need some way to tell the user. I'll inject a platform::MessageSink the way the record panel already does, hold it as messages_, and pass messages_ in from FrmMain.

At choose time I check TooLong before touching the pad. On refusal I show "Pad n: …" and return, so the kit file stays. In GiveFile, only a refusal for length gets a MsgBox. Other open errors stay log-only so a missing file doesn't start nagging. A file that cannot be read is not "too long", and opening it reports the real error.

Tests need a recording sink. They should cover WAV and FLAC at 301 seconds (refused, text includes "5:01 long" and "up to 5:00") and 299.5 seconds (accepted, no message). They should also cover a stored long file on the next run: expect two messages, one at start-up and one at the key, with the pad left unloaded.